The print dialog proposes the raw report title as the PDF file name. A "/" in the title then names a folder, so the proposal does not match the name 保存 proposes. Both should propose the same cleaned-up name. Separately, the preview window opens with focus on the toolbar, so the arrow keys walk the buttons into the zoom box instead of scrolling the page. The page should have the keys when the preview opens.

Right now saveReport in the preview form builds its proposed file name itself. It holds a static QRegularExpression for \ / : * ? " < > | and replaces each of those characters in documentName() with "_". The print dialog needs exactly this name for its PDF file, so the cleanup should live on the report as proposedFileName() and not be copied into Print. saveReport then passes m_report->proposedFileName() to FileDlg::GetSaveFileName, and the QRegularExpression include leaves this file. The regex moves over as is, so 保存 proposes the same name as before, and the print dialog proposes that same name with ".pdf".

The focus part is the other half. After the constructor builds the layout, nothing sets focus, so keys go to the bar's first button. Calling m_scroll->setFocus() before refresh() gives the page the arrows for scrolling and PgUp/PgDn for turning pages from the start. A test should open the preview and check that the scroll area holds focus. It should also save a report whose title contains "/" and check that the proposed name has "_" in its place.